When the calculator cannot compute some outputs, it blanks their boxes. A main gear of 0 or an unreadable cell voltage does this to the pack and head speed boxes, and a missing electrical speed does it to the governor range and throttle boxes. The boxes should keep what they showed until a real value can replace it, so the user does not lose the last sensible figures.

Today UpdateCalculator writes every output unconditionally. The pack, head, governorRange and throttle fields come back as empty QStrings when they cannot be computed, so SetCalcText empties boxes 10–17. It also recolours each head box even when no head speed was computed. The cause is that an empty string carries two meanings: "not computed" and "beyond a float, don't show". I am making those fields std::optional<QString> in the result struct, with nullopt meaning "left out" and an empty string still meaning "not shown".

In UpdateCalculator a small lambda writes a box only when the optional holds a value. Only then does the head box get its red or black colour, so a kept head text keeps its old colour. The cell-voltage and motor/electrical speed writes stay as they are. Tests should pin down that a main gear of 0, and then a cell change, leave boxes 10–15 untouched. They should also check that a pinion of 0 keeps "Governor_High" and its throttle.